When the program is asked to quit the normal way, for example with "--quit" or Exit, while a reminder's e-mail is still being sent, the exit watchdog can end the process once its fixed grace has passed. The e-mail is then lost. A plain exit should let e-mails already being sent go out first, for no longer than the mailer's time-out. A termination signal should still end the program within the grace, as it does today, so a stuck program can always be stopped.

Today TExitWatchdog::Arm writes one command, 'A', to the watchdog's pipe. Run waits for that command, waits out grace_, then takes WriteLock and calls OnExpired, which by default is EndProcess. It cannot tell a termination signal from an exit that is merely taking long, and it has no idea whether e-mails are in flight. So a normal exit that waits on a slow SMTP session is cut short after the grace, and the e-mail never goes out.

Arm will take a bySignal flag. OnTerminationSignal passes true, and the watchdog writes 'T' instead of 'A' for it, so the write stays safe in a signal handler. I also add a HoldUntil callback that returns a steady_clock time point and defaults to MailSendsEnd from the mail outbox. I bound the hold with HoldWait, which equals MailExitWaitMs, so the watchdog waits no longer than the program's end already waits for mail. After the grace, if no signal has come, Run polls HoldUntil every 50 ms until that time or the limit passes. If it actually held, the grace starts over, which leaves the normal exit room to finish. A 'T' arriving during the hold stops the hold and goes straight to expiry, and 'S' still stops the watchdog. I chose a callback rather than having the watchdog reach into the mailer so tests can substitute it. The header now has to include the mail outbox header for MailExitWaitMs.

Tests should check two things. With a slow fake SMTP server, "--quit" ends the normal way after the e-mail goes out. With SIGTERM, the program ends within ExitGraceMs plus a small margin. The stalled-server test should relax to "within the mailer's time-out."